Some test loops put a conditional EXPECT_EQ straight after a bare `if`, with no braces. GoogleTest's assertion macros expand to if/else constructs, so this form can draw dangling-else warnings and is easy to misread or break. Each guarded assertion should be unambiguous, with its behaviour unchanged.

In the LabelHorizontal test that checks side B starts in the same column on every row, the caption-row check on lines[11] runs only when `c.captionSpaceA + 4 <= widthA`. It sits as a single unbraced statement under that `if`. EXPECT_EQ is a macro that probably expands to its own if/else internally. An unbraced outer `if` around it is the classic dangling-else shape, and compilers warn about it; with warnings treated as errors it could even stop the build. It also invites a later edit to add a second line that silently falls outside the guard. The same pattern turns up in the MainWindow placement test and the AgreementList copy test, so I'm fixing it consistently there too.

Wrapping the body in braces is the simplest fix. The condition and the expected strings stay exactly as they are, so the test still checks the same thing: the caption row is asserted only when side A's caption leaves room. I could instead rewrite the guard as a ternary or a GTEST_SKIP. But that would change the structure, and skipping would drop the checks on lines 12–14 that follow. Other test files may hold the same unbraced form and still need a look. No new test is needed. The existing assertions keep pinning the same layout.